Shape warnings reach the user as one flat string with "Slide N, shape …:" glued to the front. The progress sink cannot tell which slide or shape a warning belongs to. It therefore cannot group, sort or link warnings by place. Warnings should carry their slide and shape separately from their message, and the export log should still read the same way.

Today `CBasicShape::SaveShapeAsPicture` and `CMediaShape::Report` build their text as `ShapePlace(...) + L": " + message` and hand the whole string to `CMovie::Warn`. Once the place is folded into the text, nothing downstream can recover it. `CMovie::Warn` now takes the message and a `WarningPlace`. It prepends the place only for the log line, so that line still reads "Warning: <place>: <text>". The sink gets the text and the place as two things. `ShapePlace` now returns a `WarningPlace` rather than a string, so these two call sites in this file have to change anyway. I pass the bare message first and the place second. I also drop the leading ": " and keep the trailing "." on `what`. I am not adding a string overload for the place; keeping one would only let the old gluing come back.

Slide indices stay 0-based going in, and -1 stands for an unknown slide. `ShapePlace` adds one to each index. I need to check how `IsKnown` and `Text` handle the resulting slide 0. The same change has to reach the other shape-warning callers, the timeline export and the load warnings. A test should pin the log line format and check that the sink receives the slide number, shape number and name apart from the message.